The green digit panels on our windows can only show as many digits as they were built with. When a count has more digits than that, it does not appear in full. Any count should show whole, with the panel growing to fit, because a truncated total misleads the user.

The panel helper numberPanel builds a QLCDNumber with a fixed digit count, five by default. After that, callers pass values straight to display(), as the navigator does with static_cast<int>(totals.questions). If a number has more digits than the panel has, QLCDNumber does not show it properly. The int cast can also narrow a large count. I want one shared helper in the same file that takes the count as long long. It measures the decimal length with std::to_string and raises setDigitCount only when the value needs more room. Then it displays QString::number(value). This means adding the string include and declaring the helper in the header beside numberPanel.

I never shrink the panel, so the layout does not jump back and forth as numbers change. I take a reference, not a pointer, so a null panel is not a case to handle. A negative value counts its minus sign in the length, which matches what QLCDNumber needs to draw it. Callers such as the navigator's display calls probably still need to move over to the helper. A test should pin down that a five-digit panel given a six-digit value ends with six digits and shows it whole, and that a short value leaves the digit count alone.